Across the screen-driven test files, every test repeats the same steps: press Esc and wait until no dialog is open, and start the game at the top of each run. Each file has its own copy, with its own helper name and wait message. These should be shared once in the driver so the tests read shorter and behave alike.

In this file, take_message presses SDLK_ESCAPE and then calls wait_for until get_top_modal() is null, labelled "the message to close". The DamagedFiles test opens d.run with ASSERT_TRUE(d.start()). Other test files carry the same steps under their own names: close_dialog, close, close_page and open_page. Some of them assert on the wait result and some drop it. I want a driver method, dismiss, that takes an optional key with Esc as the likely default, presses it only when non-zero, and returns wait_for's bool. Then close_page can pass its own key, or none, when the dialog closes by itself. I also want run_started, which wraps run and puts ASSERT_TRUE(start()) before the body.

Keeping this in the driver, and not as one more local helper, means a single failure message, "the dialog to close". Here take_message ignores the result, as it did before. A failed wait still calls ADD_FAILURE inside wait_for, so the test still reports the failure. The ASSERT inside run_started's lambda only returns from that lambda, so the body is skipped when start fails, which matches the old early return. There is no new behaviour to test. The existing tests cover it.